The About dialog test fixture carries its own copy of the open-the-dialog and check-it-closed logic: load the main window, trigger the menu slot, find the child dialog, wait for it to be active, flush deferred deletes. Other dialog tests probably repeat the same steps. This plumbing should live once in the shared shell fixture so each dialog fixture stays short and behaves the same way.

Right now AboutFixture::open loads main if it is missing and calls main->sbjAbout_Click(). It then looks up the frmAbout child, returns nullptr unless QTest::qWaitForWindowActive succeeds, and only then calls setLauncher. closed() sends posted DeferredDelete events and checks whether the guarded dialog pointer is null. None of that is specific to About apart from the slot and the dialog type, so I want a templated open on ShellFixture that takes the frmMain member slot, plus a gone helper for the deferred-delete check. Those helpers are not in ShellFixture yet, so I have to add them there.

The fixture keeps its one About-specific step, which is setLauncher with the temp path. It should run only when a dialog actually came back, so a failed open still gives nullptr. The dialog member has to stay a guarded pointer that gone() can inspect. The existing About tests should pass unchanged; they cover both a successful open and a close that is detected after deferred deletion.